Pasting a page that has no board table wipes the current board: it empties the grid, drops the file name and title, and only beeps. The user loses their work for nothing. Such a page should leave the board, file name and title exactly as they were. It should still beep, and the status bar should say that no board table was found and the board is unchanged.

Today ImportClipboardPage calls form.New1Click() as soon as the clipboard text is non-empty, before ImportBoardPage has looked at the page. It then imports into the now-empty board and calls SetBoard unless the result is kNoText. A page without a tiles table comes back as kBeepOnly, but by then New1Click has already cleared the board and reset the file name. The fix is to import into a fresh local BoardModel first and decide from the outcome afterwards. On kBeepOnly I write a short message to the progress panel and touch nothing else. On any result other than kBeepOnly and kNoText I call New1Click and then SetBoard. On kNoText nothing happens. ShowImportOutcome still runs in every case, so the beep and messages stay as they are.

I build the board fresh rather than copying the current one. New1Click would have emptied it anyway, so nothing the import relies on should be lost, though that is worth confirming. The kNoText case leaves the board alone, as before. The existing test that expected an emptied board now has to expect the opposite. It should pin down one beep, no messages, the earlier cell still in place, the earlier file name and title, and the status text word for word.